The GUI module only offers fixed dialogs: scanner choice, login, e-mail and fax. Every other window the engine needs, such as print setup, has no way to appear, and each new one would need its own hand-built dialog and its own entry point. The engine should be able to describe a form (labels, edits, combos, check boxes, radio groups, buttons, file browsing) and react to what the user does while the form is open. It also needs a print preview window in which the user can ink on the page before printing, so these screens can move into the loadable GUI module.

Today this header declares one C++ function per dialog, such as email_dialog and presumably the fax dialog below it. Each one is backed by a matching pointer in the module's entry table, and entry_table only accepts a module whose ABI number matches and whose dialog pointers are all present. Adding a dialog means a new struct, a new entry, a new ABI number and new module code every time. Print setup alone needs a printer combo that refills the paper and source lists when the printer changes, plus a check on the copies count. A fixed struct that only hands data back on OK cannot do either.

So I want one generic form. The caller lists controls by name and kind, with caption, text, items, hint, group box, and for buttons the control they sit beside. A single on_event callback receives the form and the name of the control that fired. It returns stay, ok or cancel, and the module redraws whatever the handler left in the list. I keep a control's state in plain strings: the edit text, the chosen item, or "1"/"0" for a check box. That matches the C side, where tessara_gui_control carries only char pointers and ints, and each kind's integer value must equal the C enum's value, because the bridge casts kind straight to int. The add, find, text, set_text and show helpers keep callers like printer_dialog short. find returns a null pointer for an unknown name, and text returns an empty string in that case.

Two edge cases. Without a handler, the default button has to answer ok and the cancel button cancel, or a simple form could never close. A browse control borrows fields: text is the file dialog's title, items is its filter, and a max_length of 1 means a save dialog. That is a bit overloaded, but it keeps the C struct flat, and I document it in the comments. Preview gets its own request type: page size in inches, a five-int placement with -32768 meaning unset and carrying the window's placement back, callbacks for painting, hit-testing drag lines, dragging and menu commands, seven ink settings, and the strokes in 1/2540-inch units from the sheet's top left corner. Its side fields reuse the form type.

Beyond this header, the ABI number goes up, entry_table has to require form_dialog and preview_dialog, and the bridge has to join items with newlines and pass text back through put. Tests should cover several things: the text/set_text/show helpers on missing names; the handler-less default and cancel answers; printer_dialog refilling the lists when the printer changes; copies rejected outside 1 to 9999 with the message set; and the setup left untouched on cancel.